The SocketCtl transport tests and the network cross-check overlap on bad replies. The cross-check has its own garbage-reply test, though this kind of fault belongs to the transport. The transport suite also misses two shapes from that test. One is a header whose body length is near 2 GiB. The other is a well-formed reply whose body really is too long and arrives in full. I want the transport suite to cover these so the garbage cross-check can go, without losing coverage. The near-duplicate tests in the suite should also fold together so each behaviour is stated once.

The SocketCtl suite has several small tests that each pin one corner of a get. GetCopiesTheReplyBoundedByCapacityAndLengths is a table of replies, capacities, expected buffers and reported lengths. A separate LengthByteLargerThanBodyCopiesOnlyTheBody test sends a reply whose length byte claims 200 while the body holds 2. Two more tests, MismatchedRepliesAreSkippedWholeThenMatched and FiveMismatchedRepliesFail, split the mismatch limit across two bodies of almost the same code. BodyLengthOutOfRangeFails sends a bare header with body length 2 or 4097 and expects -104.

The reason to touch this now is the cross-check. Its garbage test sends bytes that are no reply. Its cases are another frame type, a body shorter than marker plus command plus length, a body longer than any reply, and the simulator's default of a 2 GiB body. These are transport matters, and the cross-check file's header already says silence and mismatched replies are tested against SocketCtl. Before that test and its garbage plumbing can go, SocketCtl has to hold every case. The wrong frame type and the short body are already covered. Two gaps remain. Nothing sends a body length with the top bit set, so I add 0x80000000 to the loop. And the 4097 case only ever sent a header. Sending a real reply whose body is 4097 bytes, a valid 0x89 reply with 4094 payload bytes, shows a different thing: the whole body follows, it even answers the right command, and only its length refuses it. The other two values stay headers alone. A short comment will say which is which.

I could keep the lying-length-byte case as its own test. But it is just another row of the capacity table: reply {7, 7}, capacity 8, two bytes copied, received 2. A defaulted lengthByte field in Case lets the row overwrite frame[10] when it is nonzero. Existing rows stay untouched, and no real row needs a length byte of zero in place of the true one. The row moves from command 0x13 with a 16-byte buffer to the table's 0x82 reply and 8-byte buffer. That still shows the claim of 200 being cut to the body.

The two mismatch tests merge into one loop over 4 and 5 mismatches under SCOPED_TRACE. Both iterations now send the same six-byte foreign reply. So the failing case also checks that a longer foreign body is skipped whole before the limit trips. With four mismatches, the 0x89 reply is matched and the buffer gets 5. With five, the get returns -104, the 0xEE buffer is untouched, received stays 0, and the log holds five "outIndex:" lines. Each iteration gets a fresh log::Capture so the count is not inflated by the first pass.

For edge cases, the 0x80000000 length must fail without trying to read or allocate that much. The full 4097-byte body must be consumed, not left in the stream, but I have not checked that the loop as written asserts this. Whether a follow-up get on the same connection is checked, as the wrong-frame-type test does, still needs a look at the rest of that test body. I also need to confirm the reply buffer the 4097 bound refers to is what the comment implies.

Alongside this, the cross-check loses its garbage test and Fault drops its garbage argument. Its header comment is updated to list bytes that are no reply as a SocketCtl matter. The tests should pin the exact return code, the untouched caller buffer, a zero received length, and the copied bytes bounded by the smallest of capacity, length byte and actual body.